When the ROM or the patch can't be read while applying a patch, the warning doesn't say which of the two files failed or where it is. The message should name the kind of file and its path, so the user knows what to fix.

In applyPatchFrom, the ROM and the patch are both loaded with a plain tbp::readFile(path). Any failure reaches the warning as whatever text the reader produced, and nothing there tells the user which of the two inputs was at fault. I'm giving readFile a role argument, tbp::FileRole::Rom or tbp::FileRole::Patch here, so the reader can put the kind of file and its path into its own message. I prefer that to wrapping each call in its own try/catch and prefixing text at every call site. Every caller then gets the same wording, and the path only appears once.

readFile's signature changes, so every caller has to pass a role. The audio chooser uses FileRole::Audio. Because the reader's message now carries the path, that chooser only prepends the file name when the message doesn't already contain it; decoder errors still need it. A test should pin down that a missing ROM and a missing patch each produce a message naming that path and its role.